The sale report row delegate header, like much of the surrounding report and ledger code, does not follow one consistent layout. Lines run past the column limit, and trailing comments are padded with a varying number of spaces. The code should be brought into line with the project's formatting conventions so that reviews show real changes, not whitespace noise. Behaviour must not change.

The header declares kindColor, kindIcon, kindBadge and the protected overrides rowHeight, paintRow and rowParts. Two things break the house style. The trailing comment on kindBadge is padded with three spaces where one is expected. The paintRow override declaration is one long line that probably exceeds the column limit the other files are being wrapped to, since their wrapped lines stop around 120 columns. The neighbouring delegate and ledger sources are getting the same treatment: long argument lists broken after a comma and aligned under the opening parenthesis, chained .arg calls split one per line, one-line function bodies expanded, and stray blank lines after namespace openings dropped.

I am only reflowing whitespace. I keep every signature, qualifier and comment text exactly as it is, so the override in the source file still matches. I wrap paintRow after the row parameter and align the continuation with the open paren. No test can tell the difference. The check is that it still builds and that a second formatter pass changes nothing.